The same embedded Python IMAP snippet, which logs in as a second client and appends a message with a given subject to INBOX, is copied into more than one test fixture (NewMailDuringSearch, MailboxWindowDovecot). Any fix to the message text or login steps has to be made in each copy. One shared definition that all these tests use is wanted.

Right now NewMailDuringSearch::append_by_second_client holds a raw-string Python program. It opens imaplib against 127.0.0.1 on the given port, logs in, builds a message from fixed From/To/Date headers and the subject, appends it to INBOX, prints the status and logs out. It runs that through run_python with port, user, password and subject. The MailboxWindowDovecot fixture has the same text word for word. The only differences are that it takes its port and credentials from a peer instead of imap, and its subject from a parameter instead of kNewSubject. That copied script is the thing to remove.

I'm putting one helper in the shared test support headers. It takes port, user, password and subject and returns a ProcessResult, so each fixture method becomes a one-line call and keeps its own assertions. I'm not moving the assertions into the helper, because the fixtures use ASSERT_EQ inside void members, and that only works well there. The printed output has to stay exactly "OK\n" so the current checks still pass. Both fixtures need the new include. Rerunning both test suites unchanged should confirm the refactor changes no behaviour.